The command-line `check` command only reports unknown words. It stays silent about a word typed twice in a row, such as "a a". The interactive spelling walk already flags these. A document full of doubled words can therefore pass `check` as clean, or be reported incompletely. `check` should list each doubled word once, written as it stands, with the single word as its fix.

Today checkCommand walks the issues that SpellingWalk::collect returns. It skips every issue whose kind is not Unknown, plus any word it has already printed, keyed on the exact word in the `reported` set. Repeated issues come out of the walk, as the spelling tests expect, but the command drops them. I want to print a Repeated issue as the word written twice with a space between, like "a a". The suggestions column should hold just the single word, since removing the duplicate is the fix. Unknown words keep the at-most-five suggestions they get now.

Deduplication needs care. I probably want the repeated key lowercased so that "A a" and "a a" count as one report. Unknown words keep their current case-sensitive key. The exit code still follows whether anything was reported, so a file whose only problem is a doubled word now returns "found".

In the test I add a third paragraph that repeats "a a" twice within one line. The output should then have four lines, with "a a" last and reported only once. I'll pin the exact line "a a\ta", tab included. The existing assertion still checks that the first line's suggestions include "szerződés".